The panorama sun-pixel pass finds which pixels lie on or near the sun's disc, and it does not test them precisely enough. The directions it compares are rounded to the renderer's `real` type, and the sun's disc is only a few thousandths of a radian across. So the angle from a pixel to the sun can come out noticeably wrong near the disc edge. Pixel directions and the sun direction should be kept at full double precision for this test, so that which pixels count as sun pixels is reliable.

Right now `Direction(theta, phi)` builds a `V3d`, casting each of the sine and cosine products to `real`. `PanoramaSunPixels` builds the sun direction this way and a direction for every candidate pixel. It then takes the dot product, widens it back to double, clamps it to [-1, 1] and applies `std::acos` to get the centre angle, which it compares against `reach`. If `real` is float, which is probably the case, the dot product of two unit vectors near 1 keeps only about seven significant digits. Because acos is very steep close to 1, the rounding turns into an angular error that is not small next to `kSunAngularRadius`. Widening after the fact cannot recover precision that is already gone.

I'll replace the helper with a small local struct that holds x, y and z as doubles, is built from theta and phi with the same formulas, and has a `Dot` method. I could instead change the `V3d`'s type or add a double-vector overload. That would affect code beyond this file, and I don't want that when only this angular test needs the precision. Keeping the type local also means the clamp no longer needs a cast. The comment on the struct should say why double precision matters here. Any other callers of the old `Direction` in this file still need checking; if some exist, they have to move to the new type or keep a `V3d` helper under another name.

A test should place the sun at a known theta and phi. It should then check that a pixel whose centre lies just inside versus just outside `reach` is classified correctly. That check only works if the centre angle is computed accurately to well below the disc radius.